The start-up check for a new version can keep the program from starting for far too long. Its time-out only catches a site that goes quiet, so a site that keeps sending a few bytes now and then, or answers each of its two documents just in time, can hold start-up for as long as it likes. The whole check should end within one fixed limit, by default a few seconds at most, however the site behaves.

Right now CheckForNewVersion passes site.ReadTimeoutMs to FetchDocument for each document it fetches. That limit is probably restarted whenever data arrives, and each of the two documents gets its own fresh budget. A silent site is caught, but a slow trickle never trips it, and the version document and the change list together can take twice the limit. Shortening the read time-out does not help, because every piece still arrives inside it. A total limit per request is not enough either, because the two requests would still add up. So I build one QDeadlineTimer from site.TimeoutMs before the first request and hand the same deadline to both fetches. FetchDocument has to accept a deadline instead of a millisecond count, and UpdateSite's field becomes TimeoutMs. Other callers and tests that still use ReadTimeoutMs need a look and an update. If the deadline has already passed after the version document, the change-list fetch should fail at once and not start a new wait.

The tests should pin down two things. First, a site that accepts the connection and never answers keeps start-up waiting for a few seconds at most with the default settings: the default TimeoutMs is at most 5000, and the call returns within that plus some slack. Second, a document sent in eight pieces 150 ms apart, against a 500 ms limit, must end the check in under a second with no offer. Only the version path may have been requested, which shows that the limit covers the whole check and not just a stall.